When the display is held, the panel reads the held trace rows while the engine keeps analysing. Today those rows can be overwritten in the middle of the read, so the frozen display may show torn or mixed rows. A setting changed on the panel can also take effect partway through an analysis. The held display should show whole, stable rows, and each analysis should use one consistent set of panel values.

Right now holdTraces copies each current history row into workers.job(k).previous and sends that pointer to the panel. That buffer belongs to the trace workers, so the next launchWorkers can write it while the panel is still painting from it. A second problem is that runAnalysisStep and the TraceFrame read panelValues directly, so a value the panel changes mid-analysis can split one frame between old and new settings. My plan is to give the header a heldTraces buffer that no analysis writes, and to hold back a new hold while guiCallback->heldTracesPending() still reports the previous hand-over. That way the panel reads at its own pace and a hold simply waits a block.

For the settings, I'll copy panelValues into a settings array once per analysis in snapshotSettings, and launchFrame passes that copy to the workers. launchWorkers takes its own snapshot and then calls launchFrame. runAnalysisStep already has a snapshot, so it calls launchFrame directly and the frame stays consistent. On the worker side the TraceFrame field becomes settings, and traceColourWord gets an int32_t overload. A test should toggle hold repeatedly while the panel drains the relay, run under DRD, and check that the final held display equals the engine's last history rows exactly.